While a track plays, the timer tick flips the track button's colour between red and blue, and that blinking costs more of the event loop than it should. The tick should show the new colour right away and finish in a single pass.

Today Timer1_Timer toggles the playing button in two places. One is while ActiveMovie1 is still counting the duration. The other is the normal branch once the countdown is shown. Both flip setBackColor between Red and Blue, and both probably leave the actual painting to a posted update request. So each tick costs the timer pass plus a later paint pass. While a track plays, that blinking is most of what the tick costs.

I'll pull the toggle into one helper, blink, and declare it in the class next to showTime. After changing the colour it calls repaint(), so the button paints immediately and no update is queued. Sharing the helper also keeps the two call sites from drifting apart. A test should check that each tick alternates Red and Blue on the playing button, and that the button is not blinked when nothing is playing. It should also check that the stop path still resets the button to ButtonFace.